The server now refuses configuration changes unless the terminal is logged on as an engineer from an accounts file. Our end-to-end tests that edit limits, install devices or reconnect with a pending change start a bare server, so those edits are now refused. The test support needs a simple way to run the server with a known engineer account, and to build other account files too, such as one holding a viewer. Then these tests can log on properly and keep covering the edit paths.

Today the test-support `ServerProcess::Start` only builds a port argument plus whatever extras a test passes. Nothing creates an accounts file, so a server started here has no accounts and turns every change down. Rather than write the file format by hand, I'll drive the real `mervalo_users` tool from `MERVALO_BIN_DIR`. I start it with the file, "add", the user and the role, write the password plus a newline on stdin, and close the channel. Success means it started, finished normally and exited with code 0. On failure after it started I print its stderr and return false so a test can assert on it. That same helper lets a test build a viewer account for the refusal case.

For the common engineer case I want one file per test program. A function-local static `QTemporaryDir` and a lambda-initialised static path give a lazy, one-time build. It returns "--users" and the path so callers can append it to their args. The fixed user name and password live in the header, so clients can call `SetCredentials` with them. If the tool fails there, the server gets a missing or empty file, and the later log-on or edit assertions should show that.